When a calendar file is imported, a repeating event with excepted days (EXDATE) or with one occurrence moved to another time no longer matches any of our repeat rules exactly. Today such an event is broken into one single item per occurrence, and an endless series is cut off at a date with a note. A weekly meeting with one skipped week becomes dozens of loose items and loses its later weeks. Such a series should import as one repeating item that leaves out the excepted days. A moved occurrence should import as an extra single item. Importing the same file again should add nothing.

Right now `RuleOf` is all or nothing. It reads the event's recurrence into a `RepeatRule` and sets the rule's end to the last occurrence. It then steps through the rule with `FirstOccurrence`/`NextOccurrence` and gives up unless every occurrence falls on the next rule day at the start's minutes, with no rule days left over. When it gives up, `ItemsOfCalendar` makes each occurrence its own item. It breaks off at `singlesUntil` or after `kMaxEventItems` and adds the "its repeats are kept as single items up to" note. So a single EXDATE, or a single RECURRENCE-ID that moves one day to another hour, throws away the rule for the whole series. For an open-ended series that also means losing every occurrence past the bound.

The storage side already has a place for this. `SeriesDays` can carry the first days the item does not hold, so a rule can skip days without the series falling apart. What is missing is a way for the import to say which days those are. I will let a series split into pieces. Each piece has a start moment, an optional rule, and the days of that rule it leaves out. Where our rule gives the days, the piece is a rule. Where an occurrence is off the rule, either a moved one or one at another time, it becomes a lone occurrence. `PiecesOfSeries` in the exchange code takes the rule, the occurrences and `event.excepted` and does the splitting. When the recurrence gives no rule of ours at all, every occurrence is a lone piece with nothing left out, which is what happens today. I prefer this to widening `RuleOf` to tolerate gaps, because that would still have no way to record which days are missing. It would also lose a moved occurrence.

In the loop, the event with no occurrences still becomes one item. Otherwise I walk the pieces. A rule piece gets `EncodeRepeatRule` and is not held to `singlesUntil`, since one rule item costs nothing however long the series runs. A lone piece past `singlesUntil` is skipped, and so is any piece once `kMaxEventItems` have been kept. It has to be a skip and not a break, because a later rule piece can still follow a lone one that is out of range. I remember the last lone date kept for the note and fall back to the start date. The note is written only when something was actually cut.

The left-out days have to travel with each item. `add` takes them, and `CalendarImport` gets a `leftOut` vector parallel to `items`. It is pushed only when the item is really added, not when it is already present or duplicated, so the two stay aligned. `StoreImportedItems` for whole records, `ImportedItemsOf` and `ImportedItems::Add` each take the lists, with defaults so that CSV import and other callers stay as they are. An item past the end of the list leaves nothing out.

One edge case is a moved occurrence. The rule must leave out the original day at the old time, and the lone item holds the new time. The days of the series then still read as one per day and the day does not appear twice. Another is the duplicate key: a lone piece and the rule item share a title but differ in date or time, so `KeyOfItem` should keep them apart.

The tests should pin a daily series with two EXDATEs as one rule over the full range, leaving those days out. An endless weekly series with one exception should be one rule running to the far end, with its days missing only the excepted Monday. A moved occurrence should give a rule plus one "once" item, and the day list should still show each day once. A second import of the same file should find every item present. The existing mixed test changes too: "excepted" now carries a rule alongside "weekly".